When the backup folder cannot be created at startup, for example because the data folder is a read-only copy or a CD, the program loads no data and shows only "Cannot create c:\temp directory." It should still read the data so the user can view and print it, refuse to save, and say clearly why saving is impossible.

Today loadRecordFiles calls QDir().mkpath on the backup path. If that fails, it refuses writes and returns an English message that points at a c:\temp directory, which has nothing to do with the actual folder. The caller then treats the start as failed, so the reservation list stays empty. Refusing writes is right, because nothing can be saved without a backup folder. Throwing away data that is perfectly readable is not. So I keep the load going. When the folder is missing and mkdir (with 0700) fails, I still call RefuseWrites, but with a Japanese reason that names the data folder and errno. I add that same reason as a start notice saying the data was read and can be viewed and printed. I skip the generation cleanup and commit recovery, because they would write into the folder.

The test keeps its setup: a plain file called "backup" so the folder cannot be made, plus a 372-byte reserve.dat. It should check that exactly one message is shown, that it contains 保存はできません, and that its title is still エラー. It should also check that one reservation is loaded, that writes are refused, and that reserve.dat is still byte-for-byte unchanged. dataLoaded() still reports false there. I need to check whether the form does that on purpose, because the data now is loaded.